Today each window hard-codes its own control geometry, captions, flags and names, and the main window maps controls to guidance kinds by hand. The windows should instead be built from one shared layout description. A window then needs to tell, from a control's name in that description, which guidance kind it is. Otherwise the panel text can drift from the control under the mouse.

MainWindowLogic::MouseMovedOver takes a MainControl: Background, FileList, Configure, Write, Close or Other. Each window has to pick that value itself. Now that the Qt windows are being built from the layout table in app/window_layout.h, each control carries a string name such as "Panel1", "grdFileList", "btnConfig", "btnWRITE" or "btnClose". So the simplest shared mapping is one free function, MainControlNamed(std::string_view), in the logic, next to the enum. Every frontend calls it, which is better than each window keeping its own switch on widget pointers. Names are compared exactly and case-sensitively ("btnWRITE", not "btnWrite"). Any unknown name falls to Other. That also covers the memo, which stays enabled, so moving over it leaves the guidance text alone. I move that memo comment above the enum.

The test should walk every control in layout::MainWindow().Controls. It checks that "Panel1" maps to Background and the four guided names map to something other than Other. Every other name must map to Other. Exactly four guided controls should turn up, which catches a renamed or missing entry in the table. A few spot checks pin Write, Configure and an unknown name. The Qt window code still needs a look, to make sure it routes mouse moves through this function.